The admin commands take `--password` (and `db create` takes `--admin-password`) on the command line. Any other user of the machine can see a password passed that way. These commands should stop accepting passwords as arguments and read them only from the environment, `TILLORA_DB_PASSWORD` and `TILLORA_ADMIN_PASSWORD`. A password given on the command line should be refused with an error that names the variable to set instead.

Today the order totals command lists `--password` among the options it passes to `ParseAdminArgs`. It hands `a->Value("--password")` to `AdminDatabaseParams`, which uses it in preference to `TILLORA_DB_PASSWORD`. The fiscal receipt and render commands follow the same pattern, and so does the db helper's `ParseArgs`, which also accepts `--admin-password`. So the password path is duplicated in several places. Dropping the option from only some commands would leave the leak open in the rest.

I'll remove the password parameter from `AdminDatabaseParams` so it always reads `TILLORA_DB_PASSWORD`, and drop `--password` from every command's option list. Here that means `Totals` keeps `--config`, `--worker` and `--user`, and calls the four-argument form. Simply removing the option would give a generic unknown-option message. Instead, `ParseAdminArgs` itself should reject `--password` and `--admin-password`, including the `=value` form, with a message that explains why and names the variable. `db create` then reads `TILLORA_ADMIN_PASSWORD` from the environment and still refuses an empty value. Tests should check that `order totals --password x` fails with usage code `kUsage`. They should also check that the password comes from the environment and that `--user` still overrides `TILLORA_DB_USER`.